The profile exercise code walks every tag of a loaded profile and touches its decoded data, but it ignores version 4 "mAB "/"mBA " lut tags. Now that these tags are parsed and used for conversion, their curves, matrix and CLUT should be read the same way, so that malformed or fuzzed profiles reach that parsing and access path too.

Today `useTags` dispatches each tag through a chain of `dynamic_cast`s (psid, ncl2, text and others) and feeds the result into `sink`, so the compiler cannot drop the reads and every accessor actually runs. A `csICCLutABTag` never matches any of these branches, so none of its accessors runs here. The converter now builds a `csICCmABInterpolator` from these tags, so the decoded structure matters and should be exercised. I'll add a `useLutAB` that folds the channel counts, the sizes of the A, M and B curve sets, `isAToB` and whether the first matrix entry is positive (read only when `hasMatrix()`) into `sink`. I'll insert the new branch before the text branch, next to the other tag types.

For the CLUT I won't walk the whole grid, because a large grid would make the exercise slow. Instead I multiply `gridPoints(k)` over `clutInputs()` to get the point count and read `clutValue` at point 0 and at `points - 1` for each of the `clutOutputs()` outputs. Those two reads are the bounds that matter. The `hasCLUT()` check comes first, since a tag without a CLUT should not be indexed. A test should load profiles with "mAB " and "mBA " tags, with and without a matrix or a CLUT. It should confirm that the last-point read stays in range, and that a tag the reader refused, which stays plain data and so never casts to the lut type, goes through without error.